When the scan source (a disk or image) is lost while a scan is paused, the progress panel keeps showing its old text. It should say the source was lost, as it does while the scan runs. No new counts arrive during a pause, so the panel never refreshes. Users can then be left believing recovery can go ahead when it is really waiting for the medium. The panel should show the lost-source line promptly, whatever the scan's state.

In `UpdateStatus`, the early return fires when the record is not fresh, there are no counts, and `listed` equals `m_nLastListed`. During a pause that is almost always true. So when `ScanSourceLost` becomes set, the code never reaches the branch that swaps the first line for `SourceLostLine()`. The loss becomes visible only once some count happens to change, which may be never.

I could force a redraw on every tick while paused. That throws away the purpose of the early return. Instead I'll read `ScanSourceLost` once into a local and keep a member, `m_bShowsLost`, next to `m_bShowsPaused`. A change in that flag counts as something new, the same way a change in `listed` does. I'll store it alongside `m_nLastListed` and reuse the local in the later first-line condition rather than loading the atomic a second time. `ResetPanel` has to clear it as it clears `m_bShowsPaused`; otherwise a new job could skip its first redraw. The flag also has to flip back when the source returns, so that the panel redraws without the lost line. Comparing equality, not just the rising edge, covers that case.

The image-rewritten-while-paused test needs adjusting. The message naming the changed image should come at once, and no recovery-options dialog should open. I'll assert that no `CSaveParamDlg` appears before the box. A test should also check that the panel's first line shows the lost-source text while still paused.